The daemon's data directory files (server-id and hub-seq) are handled too bluntly. A symbolic link at server-id fails with a bare "Too many levels of symbolic links" that names no file. A leftover link at hub-seq.tmp or server-id.tmp stops the start, even though the file is only being staged before it is renamed into place. A FIFO or a huge file where server-id or hub-seq should be can hang the start or be read without limit. Startup should refuse these, say which file and what is wrong with it, and leave them alone. A stale link at a temporary name should be cleared away, not written through.

As the old test records, the data directory code treats any link as an open failure. A link at server-id comes back from load_or_create_server_id as the raw ELOOP text, "Too many levels of symbolic links", with no path. A link at hub-seq.tmp makes reserve_first_seq fail the same way, and hub-seq is never created. Nothing is written through the link, which is right. But the operator gets no file name, and a start is blocked by a stale temporary name the daemon itself would have replaced. The read side probably goes through a plain read of the whole file. That means a FIFO at server-id or hub-seq would hold the start, and a large file would be read with no limit.

The shared file helpers now have what I need. read_regular_file opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and caps the size. Its ReadRefused marks the refusals that are about what kind of thing the file is: a link, not a regular file, too large. ReadRefused::text prefixes those with the path, giving "<path> is a symbolic link", "<path> is not a regular file" and "<path> is larger than N bytes". For writing, replace_file stages a temporary file and renames it into place. The control file code already uses it and now removes a link at control.json.tmp instead of failing. I want the server-id and hub-seq code on the same two paths, instead of keeping its own open/write/rename steps that only differ in how they fail. That source file still needs a look to confirm how it reads and writes today.

The bounds come from the test I am writing: 65536 bytes for server-id and 4096 for hub-seq. Both are far above what the daemon writes. A server-id holds 41 bytes, and a fresh hub-seq holds "4294967296\n". A file one byte over the bound must be refused. The FIFO case must return at once, not block, and that depends on the non-blocking open in read_regular_file. In every refused case the file stays where it is. The daemon does not delete or replace something it cannot read as its own, because that could be someone's data.

For the temporary names, I loop over hub-seq.tmp and server-id.tmp. In each case I plant a link to a "victim" file holding "keep", then run load_or_create_server_id and reserve_first_seq. Both must succeed. The victim must still read "keep", hub-seq must hold the first reservation, and server-id must be 41 bytes. Nothing may remain at the temporary name, checked with symlink_status so a dangling link would still count. The link at server-id itself keeps being refused, now with the path in the message, and its target must still not exist afterwards.

The second test is table-driven over name and kind. It uses mkfifo for the FIFO and a file of bound+1 spaces for the size case. It compares the exact message against the path plus the reason, with fmt::format building the "larger than" text, so fmt/format.h gets included. Afterwards lstat must still find the file, and a FIFO must still be a FIFO. The test names change to match: links are neither followed nor written through.